The tag-editor benchmark has its own private helper that builds a short tone MP3 by writing raw PCM and running lame. Other benchmarks probably need the same test audio, and keeping separate copies of this code lets them drift apart. The benchmark should get its MP3 from one shared source used by all benchmarks. It should still fail with the same "lame is needed" message when no audio can be made.

Right now the file-local toneMp3 in the anonymous namespace writes 4410 16-bit samples of a square wave (+8000/-8000, switching every 50 samples) to tone.raw in the temporary dir. It runs lame as mono 44.1 kHz signed little-endian and waits up to 60000 ms. It then reads tone.mp3 back, or returns an empty QByteArray on any failure. main treats an empty result as "lame is needed" and exits with 1. Nothing in this routine is specific to the tag editor, so it belongs in a shared header that other benchmarks can include, not in a copy for each bench.

I will move the body into a shared ToneMp3.h as benchToneMp3(const QString &dir). It keeps the same contract: the same audio, lame arguments and timeout, and an empty array on failure. That way the mp3.isEmpty() check in main and its error message stay valid without change. I then delete the local copy and include the header. The header needs its Qt includes (QFile, QProcess, QByteArray). It should define the function inline, or in a namespace, so several translation units can include it. I also need to check whether QProcess and QFile are still used elsewhere in this file before trimming its includes. The build rules for the benchmarks should find the header. A check worth doing: the benchmark still builds its 10000-file folder from the returned bytes, and it still reports the missing-lame case the same way.